Opening a driving profile can freeze or exhaust the editor today. If someone picks a named pipe, the window hangs waiting for a writer. If they pick a device such as /dev/zero, it reads forever. A very large file, or one with an enormous number of lines, is read and split whole before anything is checked. A profile is only a few hundred rows, so the open should refuse anything that is not an ordinary file of reasonable size and line count. It should show a clear message and leave the current profile and the board untouched.

Right now `readProfileFile` opens the path with a plain blocking `open`. It reads in 64 KiB chunks until `read` returns zero and then hands every byte to `decodeProfileText`, which splits the whole text into lines. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks in `open` itself. A character device like `/dev/zero` never reaches end of file, so `bytes` grows until memory runs out. A large regular file, or one made of nothing but newlines, becomes a huge vector of strings before the editor can object.

I open with `O_NONBLOCK` so a FIFO cannot hold the window. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG` with "It is not a regular file." Checking the descriptor rather than the path means the check applies to the thing I actually opened.

For size I compare `st_size` against a byte bound and skip reading entirely if it is over. The file might grow between `fstat` and the reads, so the read loop keeps going only while `bytes.size()` is at most the bound. That lets me read past it and notice. After the loop, exceeding the bound either way gives the same "too large" message, which names both limits and says nothing was changed. `n` starts at zero so skipping the loop is not mistaken for a read error.

Counting lines after a full decode would still build every string. So `decodeProfileText` takes a `maxLines` that defaults to `SIZE_MAX`, which keeps tests and fuzzing unchanged. It returns as soon as it already holds more than `maxLines` lines at a line break. The caller then sees more than the limit, clears `lines` and reports the same error.

The editor side needs matching care. The open handler should read and parse into rows aside before calling `Button_ClearClick`, so a refusal never clears the board's buffer. It should also catch `bad_alloc` for a file that passes the bounds but still does not fit. That probably means splitting `ProfileTable::load` into a parse step and a load step. A single legitimate huge cell is still allowed, so the model should paint only a prefix of it while keeping the full text for editing and saving.

Tests should pin down four cases: a FIFO, `/dev/zero`, a file one byte over the size bound, and one just over the line bound. Each must produce exactly one message with the expected wording, while the row count, the kept row and the frames sent stay as they were. A huge cell should display cut with an ellipsis and round-trip through save at full length.